On screens denser than 96 DPI the strip is not DPI-aware, so Windows stretches it and the pixel art comes out blurred. The strip should be enlarged crisply by a whole factor, every program pixel a square block. Pointer input and drops should still reach the core in the program's own pixels, also left of and above the window. When the window moves to a monitor of another density it should take that monitor's factor and show the frame again at the new size. Its icons and tip should match the density too.

Today the backend shows frames unscaled at the window's top-left corner, and the window's coordinates are the core's coordinates. The program does not declare itself DPI-aware, so on a 192 DPI screen Windows stretches the whole window as a bitmap. That blurs the art. Pointer positions come back in whatever space that stretching gives. I want the process to be per-monitor aware (v2, through the manifest) and the backend to do the enlarging itself.

The factor is the monitor's DPI over 96, rounded to a whole number. The other obvious choice is to honour the exact ratio and use the size Windows suggests in WM_DPICHANGED. I am not taking it, because a fractional factor cannot give even square blocks. So on WM_DPICHANGED I take the suggested position but size the window to program size times the new whole factor, then present the last frame again. Width and height in the geometry stay in program pixels. Left and top stay in screen pixels. Enlarging is nearest neighbour, done in memory before the blit. GetDpiForWindow only exists from Windows 10 1607 and GetDpiForMonitor from 8.1, and the program still starts on Windows 7. So both have to be looked up at run time, with the system DPI as a fallback.

Negative coordinates are the awkward edge case. A captured drag runs past the window's left and top edges. Plain integer division truncates toward zero, which would fold -1 and +1 into the same block and make the drag stutter at the edge. So the division must round down: -1 at scale 2 becomes -1, and -3 and -4 both become -2. Drops go through the same conversion. The small icon should be the size Windows asks for at the DPI, which is 48 at 288. The tip's font and padding should follow the strip's monitor.

The tick timer also seems to be changing from a fixed 100 ms timer that always runs to one the core asks for through setTicking. The existing Win32Window tests use a Recorder that closes the window on a tick. They would probably hang unless the tick is switched on first. So I add a small play helper that calls setTicking(true) before run, and route those tests through it.

For tests, Wine gives every monitor one DPI and never sends WM_DPICHANGED. I run a second test binary in a prefix set to 192 DPI, and a fixture skips unless LOGPIXELSY is 192. The first test sets geometry {40, 50, 26, 23}. It checks that the window is 52 by 46 at 40,50 and that geometry() reports back unchanged. It presents a frame where every pixel has its own colour and counts pixels outside their 2 x 2 blocks with GetPixel. It posts input that must arrive divided: 25,23 becomes 12,11 and the drop at 51,45 becomes 25,22. Then it posts WM_DPICHANGED with MAKEWPARAM(288, 288) and a suggested rect at 300,200 of 80 by 70. A later right press at 5,5 must arrive as 1,1. At that moment scale is 3, geometry is {300, 200, 26, 23}, the window is 78 by 69, the blocks are 3 x 3 and the small icon is 48.

The second test drives the real main window through the core. It uses a FakeDesktop subclass that forwards geometry, frames, scale, work area, clock and ticking to the Win32 window, with stored files seeded in memory. Pressing the toggle at twice its program coordinates must open the strip. A press at undivided coordinates would land below the closed window's 23 rows and miss the toggle. The window should end 488 by 646 at 300,100, that is 300 program pixels up from 700, so 600 screen pixels. A derived form closes the window once the awaited geometry appears. A 10 second thread timer ends the run if the strip never opens.